The engine tests cannot check which sample format and rate the sound server's stream really receives. The private test PulseAudio server always runs a default null sink, and there is no way to decode a lossless file to exact integers. Tests need to confirm that a 24-bit or high-rate track reaches the server bit for bit.

Today the test support header offers a `PulseServer` whose constructor takes no arguments. Its null sink is loaded with module-null-sink and nothing else, so every test gets the server's default sink format and rate. To check that native-format output reaches the server unchanged, for example s32le at 96000 Hz, a test must be able to choose the sink's format and rate. I will give the constructor an optional string of sink arguments that defaults to empty, and mark it explicit so a string never turns into a server by accident. The arguments go inside the quoted module-null-sink load. I will also remove the leftover pid file from a server an earlier test ended, so a stale pid is never read.

Comparing samples exactly also needs a decode into integers. Today decodeDirect gives 16-bit `Pcm` only, which drops the low bits of a 24-bit file. I will add a `decodeInts(path, bits)` helper. It reads floats from the library's source, scales them by 2^(bits-1) and rounds them, so a 24-bit FLAC comes back exactly. Tests should check that the ALSA device receives 24-bit words shifted into the high bits of 32-bit samples and that the server's stream spec matches.